Dragging a branch in the password tree onto a new parent currently copies it and deletes the original. The records therefore become new nodes, and undo cannot put back the very same records. Drag-and-drop should be a real move in which the nodes keep their identity. The tree view should stay in step through proper Qt move notifications. The model should also only read the tree, not change it.

Right now PasswordTreeModel holds a mutable RecordTree& and hands it out through Tree(). Meanwhile the view's DropBranch copies the branch with CopyBranch and then deletes the original. Edits are going to pass through a FileSession that applies named edits such as Edit::Move and Edit::Remove, so the model no longer needs write access. I'm making the constructor parameter, m_tree and the Tree() accessor all const. Any caller that mutates through Tree() will stop compiling, which is what I want, but each of those still needs a look. The tree is gaining a Move operation that announces BeforeMove/AfterMove on TreeListener, so the model has to override both.

The tricky part is the index. The listener's `to` is counted after the node has left its old place. beginMoveRows counts the destination before the removal. So when fromParent equals toParent and to > from, I add one to the destination. Without that, Qt either rejects the move or lands the row one slot off. AfterMove just calls endMoveRows. For a cross-parent move the index needs no adjustment. A test should move a node down, up, and to another parent, and check the persistent indexes and rows afterwards, especially the same-parent move down by one.